The `list` command of kelvara-cli has to keep building after the CSV exporter and the spreadsheet writer start reporting failure through a returned status instead of a bool plus an error string. Its single long handler also mixes argument checks, target naming, column and sort checks, song gathering and file writing, which makes it hard to follow and test. Album lookup by name is duplicated in the CLI rather than left to the catalogue. The command should behave exactly as before: same messages, same defaults for file names and types, same exit codes.

Today `runList` does everything in one body. It counts the song sources and insists on exactly one. It works out the listing type from `--type`, the file's extension or the XLSX fallback, and appends "Songs" plus the extension for a folder, or just the extension for a bare name. It checks the columns, warning about unknown ones, and validates `--sort`, which is refused for anything but CSV. Then it opens the library, gathers songs from albums or playlists, and writes through `FXCsvExporter` or `RBExcel`, passing a `std::string& error` out-parameter. The exporter now returns a `Status` from `createCSVWithVisibleColumns` (the CSV tests already read `written.ok()` and `written.message()`), and `createExcelIsXMl` presumably follows the same shape, so the old call sites with a trailing `error` argument no longer fit.

Since I have to touch the write step anyway, I want to split the function along the stages it already has. There is a check for the sources, a small struct holding the type and the final file path, a function for the columns, one for the sort keys, one each for album songs and playlist songs, and one that writes the file and turns the `Status` into a message. Each fallible step hands back its result and fills a `problem` string. `runList` then reads as a sequence of "do step, fail if problem". I considered making the helpers return `Status` too, to match the exporter. But most of them produce a value as well as a possible message, and `fail` already takes a string, so a string out-parameter keeps the call sites simplest. Only `writeListing` deals with the `Status` directly, copying `message()` and returning `ok()`.

Order matters for behaviour. The source, target and sort checks must still all run before `context.openLibrary()`, so bad arguments are reported without touching the library. I keep `listingColumns` between target and sort, so its warnings print at the same point. `plMode` stays the negation of `albumListing`, written as `!albumListing` in `runList` for each helper that needs it and passed down. `writeListing` derives it again, because the CSV and Excel writers need it alongside the "Albums"/"Playlists" title. The trailing status variable becomes an early `kExitIssues` return when `xdg-open` fails, which yields the same exit codes.

The local `findAlbum` first matched "ARTIST - TITLE" itself and then fell back to `findByDisplayName`. Name resolution belongs to the catalogue, so I drop the helper and call `findByDisplayName` alone. I still need to check that it accepts the "ARTIST - TITLE" form that `kelvara-cli albums` prints, since the error text keeps telling users to name albums that way. While there, the header comment on `persistTicks` should say "TITLE - ARTIST" plainly, which is what it stores.

For edge cases, `--type txt` must still be rejected even though `typeFromName` knows it. An unreadable parent directory must still be left to the writer to report. With `--current` and no selected playlist, the message must still be "no playlist is selected". An empty album choice must still give "Please select at least one album." Ticked playlists with nothing ticked keep producing an empty listing rather than an error, as before. `writeListing` copies the message even on success. That is harmless, since `runList` reads it only when the result is false.

Tests should pin the observable contract. A folder target becomes "Songs.xlsx" by default, or "Songs.csv" under `--type csv`. An unknown extension without `--type` fails with the "cannot tell the listing type" message. `--sort` with an xlsx target is refused before the library is opened. An album named as "ARTIST - TITLE" is found. A write into a missing folder reports a message naming that folder, as the CSV test already checks at the exporter level.